Several kvtm behaviours are confusing or missing. When UTF-8 input is rejected, the error does not say whether the bytes are malformed or simply hold a character beyond 16 bits, which code sets cannot represent. There is no per-command help: `kvtm help load` and `kvtm bounds x --help` should print that command's usage, and `kvtm help nosuch` should fail cleanly. Usage errors should point the user to `kvtm help COMMAND`. `print` should accept KvString values with `--cs`. `store` of a string too long for its length field should fail with a clear one-line error before any output is printed.

The CLI table test runs each row through `Kvtm`. It checks the exit status and a substring of the output. For failing rows it also requires exactly one trailing newline, so every error must be a single line. Each command currently throws its own hand-written usage string with no pointer to help. The UTF-8 rejection uses one message, "an invalid, cut or overlong sequence, or a character with no 16-bit unit", whichever problem the input has. `CmdStore` prints the type name and values first and only then stores each format into a buffer sized by `DiskLenGet`. A value that cannot be stored in a format is therefore noticed, if at all, after half the report has gone out.

I want two distinct UTF-8 errors. Malformed input keeps its byte offset, with the 16-bit clause dropped. A well-formed character above 16 bits gets its own message saying code sets are made of 16-bit units. The existing row pins the offset-16386 case: 16383 'a's, a three-byte euro sign, then a stray 0xC0. A new row with "ab" followed by a four-byte character checks the second message at offset 2.

For `store` I am moving `StoredOf` out of the key/bounds file so that `store` and `compare` share it. I also store every requested format before printing anything. That keeps a failure on one line and keeps stdout free of a partial report. Keeping the old print-then-store loop with an after-the-fact check would leave output already written. Two rows pin the limits. A 40000-character string in format 2 must succeed, and its hex starts "9c 44 01 01 61 61": 0x9c44 is 40004, the text plus four header bytes. A 65532-character string must fail with the "stores nothing in format 2" message. That length plus four would probably not fit the 16-bit length field. `KeyOf` gets the matching guard, so an empty key becomes an error instead of silent nothing.

Usage errors all go through one shared thrower that appends "(see 'kvtm help store')" and the like. I'm pinning the `store int` case with its full text. `help load` must print the usage line and the description ("Reads"). `bounds x --help` must list the `--op FLAGS` option even though "x" is not a valid type, so `--help` has to be handled before type lookup. `help nosuch` must exit 2 with the unknown-command line.

`print` currently accepts only dates, scalars and numbers. Strings need a path that converts the terminal's UTF-8 format into the right code set and returns UTF-8. The row `print KvString 'côte' '[%-6s|%.2s]' --cs 253` expects "[côte  |%.2s]". That pins the padding by characters rather than bytes, and shows the second directive staying literal because there is one value. `TextOptionsOf` has to run before the word-count check so that `--cs` is consumed.

In the test itself, `args` has to become `std::string` so rows can be built with `std::string(40000, 'a')`. The failure message must then print only the first 100 characters of `args`, so a failing long row does not flood the log.